After closing the statistics window or the round list, the process keeps most of the memory it used to read many rows, so its footprint stays high long after the window is gone. When one of these windows closes, its memory should go back to the system.

Today, when a Block is released, its storage can be kept in a per-size pool of spare blocks, up to spare_limit bytes in total, so later reads can reuse it. That pool is never emptied. Even memory that really is freed stays with the process under glibc when it sits below the top of the heap. On top of that, the list widgets in the statistics window and the round list still hold an item for every round after the window unloads. I want a static Block::give_back_spares that takes the spares mutex, deletes every pooled block, clears by_size and sets bytes to zero. After the lock is released it calls malloc_trim(0), but only under __GLIBC__. I also want a plain data::give_back_memory, declared in memory.h, so form code does not have to reach into Block.

I am not dropping the pool altogether, because it still pays off while a window is open and reading. Both unload paths should clear their lists first and then call give_back_memory, so the freed items can be trimmed as well. The round list also fills from visible_count with round_line_at, not by walking the recordset. A test should show that give_back_spares leaves the pool empty with bytes at zero, that calling it twice does no harm, and that allocation afterwards still works.